The marker readout's dB and dB/km values in the length and approximation regimes don't match the loss that a vendor section between the same markers holds and that the section table shows. Users see two different losses for the same stretch of fibre. The readout should give the same numbers as the section, to the same precision.

Today ComputeSectionLoss works out a section's loss inline. For technique "LS" it fits a least-squares line between ML[0] and ML[1] and takes the fall over that span. Otherwise it takes the level at ML[0] minus the level at ML[1]. The marker readout computes its own delta. In the length regime it subtracts the levels at the markers' exact times. In the approximation regime it multiplies the time span by the slope of the passed-in LineA. It also doesn't truncate to 0.001 dB the way the section field is stored, so the two disagree.

I'll pull the loss rule out into SectionLoss(trace, from, to, leastSquares) and declare it in this header, so the readout can call the same code on the markers' whole time units. ComputeSectionLoss becomes a call with LMT == "LS" and should behave exactly as before. The readout then truncates the result as the section stores it. That moves DB by up to 0.001, so the tests' tolerances need loosening slightly. The approximation test should check the least-squares loss directly rather than a fed-in slope.